A TV from 2023 or later only installs a widget signed with certificates that list its own DUID. Today the installer reports this failure, exits with status 13 and leaves the user to sort out certificates alone. It should offer to sign in with the user's Samsung account and make that TV's certificate there and then. It should also accept a command-line option, `--sign-in`, that skips the question. After a successful sign-in it should try the install once more. A declined offer should keep today's report and exit status. A failed sign-in should end with its own status.

Right now `Install` runs the steps, ends the progress bar and returns whatever `Report` gives for the result. When the cause is `Cause::NeedsTvSignature`, that is the kTvCertificates status. Nothing follows it: the user sees the message and has to leave the installer to get a certificate. The run result is getting a `duid` field that holds the TV's DUID once the run has read it. So right at the point of failure I have what a sign-in flow needs.

I still call `Report` first, so the usual message and logs come out exactly as they do today. Only then do I offer the sign-in, and only if three things hold: the cause is `NeedsTvSignature`, the DUID is not empty (without it no certificate can be requested), and the offer has not already been used in this run. `cli::OfferSignIn` gets the DUID, whether `--sign-in` was given, and the language. It returns one of three results. Declined keeps the reported status. Ended passes the sign-in's own status up; the enum gets a comment reserving 14 to 16 for those, defined in SignInFlow.h. Anything else means the certificates now exist, so I call `Install` again. Retrying in-process means the user does not have to type the command a second time.

Recursion needs a guard. Before the second call I copy the CommandLine and set a new `offerSignIn` to false. If the TV still refuses, that second run reports what it found and stops, with no loop back into the sign-in. The prompt and the sign-in may install stop-signal handling again, so `CatchStopSignals` now returns early if it has already run. I'm also adding the `--sign-in` parsing, the usage text, and a `txtAskSignIn` question that defaults to No. `--sign-in` together with `--find` is a usage error, because `--find` installs nothing.

Tests should pin these down. A declined offer keeps status 13. A sign-in failure returns its own code. A retry that is refused again produces no second prompt. An empty DUID skips the offer. `--find --sign-in` is rejected as usage.